The command-line delete reports failure when the final save fails, yet by then the deletion is already in the tables. Told it failed, the user retries, but the object is already gone, so the retry cannot succeed and the settings file no longer matches what is stored. Delete should behave like the add commands. If the save cannot be written at all, refuse before anything changes and leave the database as it was. If the save fails only after the deletion, still report what was deleted, exit successfully, and print the save problem as a warning.

RunDelete opens the database itself and reports any open failure. It builds a description of the object from the ids and calls one of DeleteUnit, DeletePoint, DeleteMeasure, DeleteRoute or DeleteDataSet. A refused deletion prints the error, closes without saving and exits with kExitFailed. Otherwise it calls Save, and if Save fails it prints LastError, closes and also exits with kExitFailed. That last case is the problem. The delete functions have already cleared flags in the tables, so the change has happened on disk in every way except the settings file. The user is told nothing happened, and a second run cannot find the object.

The add commands have the same shape, and I am moving them to MakeSavedChange, which takes the document, the path, the table growth the change expects, and the change as a callable. It returns a SavedChange holding the EditResult and a warning string. As RunChange now describes it, a save that cannot be written is found before the change and refuses it with nothing changed. A save that fails after the change only warns, because the change is already in the tables and repeating it would do it twice. Delete should use the same helper rather than grow its own pre-check. The logic stays in one place, and the add and delete commands then report a failed save the same way.

A deletion only clears flags in place, so it appends nothing and the growth list is empty. That is worth a short comment so no one later "fixes" it by adding entries. The branch chain becomes the lambda body, and each branch returns its own delete call. Every branch returns EditResult, so the lambda's return type is consistent. The description text and the owning table still have to be computed inside the lambda, because PathOf, NameOf and FindUnit need the opened document. So `what` and `own` are declared outside and captured by reference. The outer document becomes `document`, so the lambda's `doc` parameter does not shadow it and the branches keep their wording unchanged.

After the call, I bind `r` to `done.result`. The refusal path keeps printing `r.error` and returning kExitFailed. It no longer closes anything by hand, since the helper owns opening, saving and closing. The "Deleted …" line and the per-table counts of cascaded removals are unchanged, including the rule that subtracts the object itself from its own table. Any warning goes to err after the normal output, and the command then exits with kExitOk. That exit code is right, because the deletion did happen.

There are some edge cases. If the open fails, the error should now come back through `done.result.error`. I should check that MakeSavedChange fills it from LastError, so the message is not lost. The helper presumably also closes the document on every path. The desktop side is being taught that a failed plain save keeps the tables open with their changes, so a stale open document should not arise there either.

Tests should probably use the FileSizeLimit helper the other tests already rely on. One test should run a delete when the settings file cannot be written: it should exit non-zero, and reopening should show the object still present. If the failure can be triggered after the pre-check, another test should show that delete prints "Deleted", writes the warning to stderr, exits zero, and that the object is gone on reopen. A normal delete should still print the same counts as before.